When a settings file is damaged and stays that way, every start makes another "<name>.damaged-<time>" copy of the same bytes beside it. Copies pile up with nothing new in them. The start should keep one copy per distinct damaged version and keep naming that copy in its message.

Today KeepDamagedCopy builds a path from the file name plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. It avoids overwriting an earlier copy, so an unrepaired file produces a fresh copy at each start. I want it to first read the original's bytes and look through the existing "<filename>.damaged-*" files in the same folder. If one matches, it returns that path instead of writing a new one. I compare size before reading contents so a folder of old copies stays cheap to scan. If the original cannot be opened, the bytes come out empty. That probably only matches an empty earlier copy, which is acceptable. If the file changes between starts, the bytes differ and a new copy is still made. The header comment needs to say that an earlier copy of the same bytes is kept.

In the startup test, for the NUL-byte case on the first file, I restart the app without repairing anything. I expect exactly one box, naming the same ".damaged-…" copy the first start reported, and exactly one matching copy on disk.